Screens that list records, such as the project list, need a grid view that can sit on top of an open record set. Today there is no way to show a record set's rows in a Qt item view. The grid should show every row with column names as headers, and let a screen rename headers and lock some columns against editing. A cell edit should be written to the database at once. Showing the grid must not move the caller's current row. If a write fails, for example because another connection deleted the row, the grid should report the error and keep showing the stored value.

The record set already does most of what a grid needs. It can move first, next and last, find rows, hand out and restore bookmarks, requery, delete the current row and write rows back, and the existing tests cover those. What it lacks is a Qt item model on top of it. Any view would otherwise have to walk the record set itself and fight with the caller over the current row. I am adding a RecordSetModel that takes a RecordSet and exposes rows and columns through the usual rowCount, columnCount, data, headerData, flags and setData.

The main design question is how the model reads rows without moving the caller's cursor. The test opens a set, calls moveLast, binds the model, reads row 0 and row 4, and then expects rs.value("ProjektNr") to still be "5". So the model has to keep its own view of the rows, probably through bookmarks or a clone. It must still share the same underlying rows. After the model writes "O'Hara" into row 1, moving the caller's set to its second row must show that value. I prefer keying rows by bookmark over copying values. That keeps writes pointing at real rows, and it gives bookmarkAt and rowOfBookmark for free. After refresh, a deleted row's bookmark must map to -1.

For editing, each cell change goes straight to the database instead of being batched. Batched writes would need a separate save step that screens built on record sets do not expect. Per-column read-only flags remove Qt::ItemIsEditable, and setData must also refuse such cells, because callers can bypass the view. Column names are the default header text, and setHeaderText overrides them for display only. A NULL value should come back as an invalid QVariant so the cell shows empty rather than "0" or "".

The failure path matters. If the row has vanished under another connection, setData must return false, emit writeFailed with a message, and keep lastError filled. The cell must keep its stored value rather than the attempted one, so the model cannot update any cache before the write succeeds.

The test should pin down the following. Row and column counts match the query. Header defaults and overrides work. Cell values come through, with NULL as an invalid QVariant. The caller's current row is untouched. Read-only flags and the setData refusal hold. An edit reaches the database and is visible through the original record set. Bookmarks round-trip, and a deleted row disappears after refresh and its bookmark maps to -1. A concurrent delete leads to a reported failure and an unchanged cell. The build files also need to pick up the new source, which still needs a look.